The printed-note statistics query keeps the lines it finds in a temporary table in the database and shows them through a filter on that table. The form should instead hold on to the set of lines the query found and show exactly those lines, with no scratch table. The set must stay the same while the user browses, edits or deletes lines. Clearing the query should still show every line.

Right now keepStatisticsResult drops and recreates temp.stats_result and inserts tally(rowid, je) into it. Shdcx3::showResult(bool kept, qint64 knownCount) then applies kKeptResultFilter, a subselect against that table, and forEachResultRow joins the same table. kept_ is a plain bool. The temp table is a shared side object that every reader has to know about. The LineTally already sees every rowid as it finds it, so it can keep them in ascending order and hand them over as rowids(). That list becomes the result. I carry it in StatsTotals as rows and give it to RecordSet::setRows, which holds the set by rowid instead of by a filter.

showResult now takes a shared_ptr to a const vector. A null pointer means every line and goes back to setFilter(QString()). kept_ stores the pointer, so forEachResultRow can walk the same list. The knownCount argument goes away, because the list already knows its size. When the total has to be added again in table order, I pass the rowids as a JSON array to json_each. The RecordSet test should cover several cases. The setRows order, paging and position must match the list. A row changed since the query stays in the set, and a row deleted since is passed over. addNew must not join the set. setFilter must leave the given rows behind. An empty list must leave the set both bof and eof.